The checks that watch a station's signal are tested by playing a good station, then a fault, then the good station again. Each check must raise one alarm after its trigger time and clear it after its release time. Today that test covers only faults in PS, AF, ECC, TMC and announcements. The RadioText staying unchanged (RadioTextUnchanged), the station clock drifting (ClockDrift) and too few groups per second (MinGroupRate) are not tested at all, because the simulated station never sends them or never varies them. These checks need the same raise, clear and evidence coverage as the others.

Right now `Air::lines()` builds one fixed list of group lines: four PS/AF segments, ECC, the TMC announcement and optionally a TMC message. `CheckRun::play` cycles through that list until the driver's clock reaches the target second, with an RSSI poll after every 23 lines. Nothing in that stream depends on time. So I cannot simulate a RadioText that changes and then freezes, a clock-time group that arrives at a given moment, or a stream in which something else takes up time between groups. The three checks I want to cover all depend on time, so the simulated station has to become time-aware.

I'll make `lines` take the driver's current time and the elapsed seconds, and have `play` rebuild the list on every pass. For RadioText, the item number is the elapsed time divided by the text duration. The text is "Item N" and the A/B flag follows the item's parity, so a receiver sees a real change every 15 s. Setting the duration to 0 is the fault: the item stays -1 and the text never changes. For the clock, I send a clock-time group only while the shown second, which is now plus an offset, lies within the first 2.5 s of its minute. Sending it every cycle would be unrealistic. The fault is an offset of two minutes. For the group rate, the fault inserts a signal-report line after each group. That slows the groups down without changing their content.

Both the clock and group-rate checks can only judge at coarse intervals. The clock is sent only as each minute begins, and the group rate is probably judged only once a minute of groups has been heard. So clearing can take well beyond the usual 75 s tail. I'll give each row a release lag and extend the tail play by it. The expected alarm texts ("clock raised within 5 s/119 s", "group_rate raised at least 10 groups/s/8.6") come from what the stream produces. The 119 rather than 120 probably comes from where in the minute the group is sent, and I need to confirm it against the check's arithmetic rather than assume it.

The evidence assertion currently assumes a fixed 0.0877 s per group and expects about (minute before + 60) / 0.0877 lines. That stops being true once signal-report lines take time between groups and clock groups appear only some of the time. Tuning the constant per row would be fragile. Instead, `play` will record the time of each line starting with ">>> ". The test then counts how many fall within 60 s either side of the first alarm time, keeping the same tolerance of 2. That counts what actually went out.

There are a few edge cases. The poll cadence has to stay at one poll per 23 lines even though the list is now rebuilt each pass, so the counter must carry across passes instead of restarting at zero. In half-rate mode the signal-report lines count toward that 23 as well. With a text duration of 0, the item is -1 and -1 % 2 is -1, which is nonzero. The flag is therefore fixed and does not flip, which is what I want. The clock window is checked against the driver clock plus the offset, so a fault run and a good run each send the clock at their own minute boundaries.

The test should pin down three things. Each new fault raises exactly one alarm whose text starts with the expected prefix, and that alarm clears. The raise and clear times respect the trigger and release windows, including the extra lag. The evidence file starts with a group line and holds as many lines as groups were played in the minute around the alarm. Existing rows should pass unchanged under the new counting.